The multi-set MD entry point, by_option::md::indicator_by_options, has no fixed rule for which error it reports when more than one option set is bad. One set may be out of range while another is too long for the data. The result should be the error of the first failing set, with each set fully checked (range first, then length against the input) before the next is looked at. An empty later set should not matter once an earlier set has failed. Callers need this so a given bad call always gives the same error. Separately, each indicator's by-asset and by-option lane headers are being combined into one header per indicator, and the tests should include that.

Today the md_lane_paths test only checks that a bad set count gives InvalidOptions and that the second lane of a two-set call matches the single-set md::indicator bit for bit. Nothing pins down which error wins when the sets disagree. A validator could run every range check across all sets and only then the length checks. With a period of 30 on 11 bars followed by a NaN, that would report InvalidOptions, not NotEnoughData. I want the order set by set, and the order inside a set should match the single-set indicator: range first, then whether the input is long enough. I need to confirm in the md lanes code that the loop really works this way and does not batch the checks by kind.

I'll pin this down with a small table on an 11-bar slice of the test series. A valid-range period of 30 followed by a NaN must give NotEnoughData. A sub-one period of 0.5 followed by 30 must give InvalidOptions. A first set of 3 with a second of 0 must give InvalidOptions, which shows the second set's range is still checked once the first passes. A second set of 11 must give NotEnoughData on those 11 bars; I'm reading that as 11 bars being too short for period 11, and I should confirm it against md's min_data. The empty-span case matters too. On 11 bars, a 30 followed by an empty set must report NotEnoughData, so the empty set is never read. On the full series, the same call must report InvalidOptions, because 30 now passes and the empty set is the fault.

The separate asset and option headers for cvi, md, stddev and volatility are being merged into one lanes header per indicator. So the includes at the top of this test file change to the four lanes headers, and any other file that includes the old headers probably needs the same edit.